The end-to-end suite checks some properties more than once. Each of these checks starts the renderer again, so the duplicates cost run time and give nothing new. Each property should be checked in exactly one place, and the suite should still catch the same regressions.

The CPU simulation test AStillIsTheSameFrameInALongerRun renders frame 145 on its own. It then renders 130 and 145 together into a folder and requires the two PNGs for 145 to be byte-identical. The test just before it, StillsInEveryPartEqualTheFullSimulationInAnyOrder, already compares stills across parts and orders against the full simulation, and it ends by checking that its nine times give different pictures. That probably already covers the claim that frames drawn on the way leave the state as advancing would. So the separate test mostly costs two more renderer runs. The same cleanup applies to the help and refusal case in the offline render tests, the segments-joined test in the video export tests, and the help check in the render-video test, since each overlaps coverage kept elsewhere.

I am deleting the test outright rather than folding it into the other one. Before I do, I still need to confirm that the remaining test really renders a frame after an earlier one in the same run. I also need to check that render, bytesOf and frameName are still used elsewhere in this file, so that no unused helper is left behind. No new test is needed. The remaining tests should still pass unchanged.